When remote content in an item is held back, the main window's reading pane gives no sign of it and offers no way to bring it in. A visible notice above the item view is wanted, so readers know pictures are missing and can load them. Separately, startup is slow, and the browser's creation should be timed as one step of it.

In buildMainPane the bottom pane now stacks the browser buttons and then wbContent, which takes the stretch. Nothing sits between them to show that an item's remote content was withheld. I plan a RemoteContentBar placed above wbContent in the same layout, created after the browser and handed wbContent so it can follow that browser's state. It gets no stretch, so the browser still fills the rest. I expect the bar to start hidden until the browser actually holds content back, and the test checks that pnRemoteContent is hidden at start. It needs a member pointer in the header with a forward declaration, and the object name pnRemoteContent so tests can find it.

Since startup is being traced elsewhere, I also want StartMark calls around constructing the WebBrowser. That construction is probably a costly step, and marking it separates it from the rest of layout building.